When a double step joint's heel is not deeper than its front step, the joint is correctly reported as not verified, with its reason. However, the carpenters' advice "t_v2 ≥ t_v1 + 10 mm" still appears beside that reason. Read together, the two suggest that the 10 mm margin is only a recommendation for a joint that has in fact failed. The advice should appear only where the joint is verified but the heel is less than 10 mm deeper. This applies on every path: list page and summary, the run without window, and the window's row explanation.

Today the table in AHeelNotDeeperThanItsFrontStepIsNotVerifiedOnEveryPath expects the advice for t_v2 = 30 and t_v2 = 40 with t_v1 = 40. Both rows carry the "nicht erfüllt … läuft durch den Stirnversatz" reason. So the advice is added whenever the heel is below the rule, even when the joint has already failed for a harder reason. heel_advice in the list code only asks Nelu52_Heel_Below_Rule, so the cause probably lies in that predicate: it treats "not deeper at all" as just another case of "less than 10 mm deeper".

I would rather narrow the condition once, in the shared predicate or its equivalent, than suppress the text separately in each caller. The list page, the summary, the line without window and the window's explanation must all agree, and a per-caller check would invite drift. Whether Nelu52_Heel_Below_Rule itself is the right place, or whether the window has its own check, still needs a look. While there, I want the list's wording to come from the same UTF-8 text the window uses, rendered with the list's subscripts, its ≥ sign and code page 850. Then the advice cannot read differently on different paths.

The edges matter. At t_v2 = t_v1 (40) the joint fails and the advice must not appear. Just one millimetre deeper, at 41, the joint is verified and the advice must appear. So I add a 41 mm row at 46.71 %, taken from the hand calculation in app/tests/hand/double_step.py. The 45 mm row keeps the advice. At 50 mm, exactly 10 mm deeper, there is still no advice. The test comment should say why the failing rows show the reason alone.